The `zul archive` commands (meas, clb, hour, day) will take date and time arguments, such as `--period` with two full moments and `--from`/`--to` with shorter forms. The `events` command already parses a "YYYY-MM-DD HH:MM:SS" moment, but that parsing is private to its file. The new commands should accept and check dates exactly the way `events` does, without each command keeping its own copy of the parser.

In the events command, the helper ParseMoment reads "YYYY-MM-DD HH:MM:SS" with sscanf and rejects trailing text through a %c sentinel. It accepts years from 2000 to 2255, months from 1 to 12, and days up to DaysInMonth(y, mo). It then fills a CalDate and string h/m/s fields for the period dialog. The helper is file-local. The archive commands need the same parsing for `--period`, and probably related forms such as "2024-03-14 22" for hours and "2024-03-10" for days. So I am moving ParseMoment into a shared cli/CliDates.h unit rather than copying it. Copying would let the accepted year range and the trailing-text rejection drift apart between commands.

The events file only needs to include the new header. Its calls keep the same signature, so nothing else here should change. I still need to check that the shared unit has DaysInMonth and CalDate in scope. Tests should cover a date past the end of a month such as Feb 30, a year below 2000 or above 2255, extra characters after the seconds, and the archive runs over `--period` and `--from`/`--to`.